The process table window's program panel cannot yet run the real generators. The TNC generator exists but nothing gives the panel a ready-made set of generators. Saving a generated program also does not know which file extension the generator proposed. The panel should run the program's own generators and offer the right extension when saving.

Right now GenerateProgram takes a GeneratorSet of callables, and a caller has to assemble one itself. Only the panel logic's tests do that today, so the form has no standard set to hold. RegenerateProgram builds a PanelProgramT with the caption and the Create/Save states. It drops the GeneratorResult's DefaultExtension, so the save handler has nothing to propose.

I'll declare StandardGenerators() beside GeneratorSet and define it next to LocalDate. For now it only fills Tnc with GenerateTncProgram, and the ISO generators join as they are built. The form keeps a GeneratorSet member initialised from it, which a test can swap for recorders. I prefer that to hard-wiring the generators inside GenerateProgram, because the tests can still inject.

I'll also add a DefaultExtension field to PanelProgramT. It is copied right after CreateEnabled is set, so a refusal still carries it. When no generator applies, it stays empty. Tests should pin down three cases: it stays empty when no generator runs, it carries the extension on a refusal, and it carries it on success.